A "Planer.qem" written in the other date form, for example after the time zone changes or the folder is copied, is refused today. It should be read line by line and saved again in the form in use. The next events also need to be usable with a keyboard and a screen reader.

Today the load path calls modPlaner's fromFile with the form in use. That function returns nothing when any line is of the other form, and an empty value ends the file. A user whose date order flips therefore loses the planner view. The third character of each line already shows its form, so I am changing fromFile to read each value by its own form and return the US lines sorted. In the window, I will gather loading into a new fillEvents(european) that builds the US list and, in the European form, the twin lines. A new fillLinked helper appends lines with consecutive link numbers, so the twin numbering lives in one place and is not repeated. Tests should cover mixed files, empty values that are skipped, and invalid dates that are dropped.

On accessibility, the unused list is covered but still visible, so Tab and screen readers reach it. I will hide it, give each caption a buddy, and add a tooltip for long next events. Naming the spinner and combo will move into nameNextEvents. A new fitNextEvents, run after the next events are filled, will probably size the combo's popup, which is why the source now includes QAbstractItemView and QScrollBar.